An application that serves a namespace cannot ask the server about its clients today. It cannot learn when a session or a monitored item last received values in a Publish. It also cannot drop every client without stopping the server. Applications need this, for example to check for stale subscriptions or to force clients to reconnect, while the server keeps accepting new connections.

Today the server keeps no record of when values actually go out. sendNotification drains each reported item's queue into the DataChangeNotification and then forgets it. Session and MonitoredItem hold nothing about the last send. So I record the notification's publishTime in two places: on each item whose queue goes into the message, and on the session whenever the count is non-zero. A keep-alive or an empty publish leaves both untouched, and a default DateTime means "none yet". These fields feed the new details queries, which run on the I/O thread, so they need no locking.

To drop clients, the only tool is announceShutdown, which runs only as part of stopping. I add disconnectClients, which calls announceShutdown. Then, for each connection, it calls flush so the socket closes once its remaining bytes are sent. I copy the connection ids first, because flushing can close connections and change the map. Afterwards it sets the state back to Running and clears shutdownReason, so later clients see a running server. Tests should check that lastSent and lastDataSent change only on data notifications, and that a new client can connect after a disconnect.